The C++ sources do not follow one formatting style. Empty bodies, short case labels, constructor initializer lists, long conditions and string literals are laid out differently from file to file. This makes reviews noisy. The code should be brought to a single consistent, formatter-enforced style with no change in behaviour.

In OvSelectTableCtrl, the constructor body is an empty `{}`, and headersForMode puts each `return` on the same line as its `case` or `default` label. Other files break the same conventions in other ways. Some put initializer lists on separate lines with leading commas. Some write `} // namespace` with one space before the comment. Some let conditions and literals run past the column limit. The cause is probably no shared formatter configuration. I want one rule set applied across the tree. Fixing a few spots by hand would leave the drift in place.

The edits here are whitespace-only. The empty body becomes `{ }`, and each case body moves onto its own indented line. The fall-through from case 2 to case 4 stays intact, and the header strings do not change. This needs care in the other files because a line break inside a string concatenation must not alter the literal's content. A test should confirm that headersForMode still returns the same lists for modes 1, 2, 4 and the default. The existing suites should still pass unchanged.